The simulator's latency stamp in value 127 carries only whole steady-clock milliseconds modulo 1000, so every latency a reader computes from it comes out too high by up to 1 ms. The stamp should carry the send time to the microsecond, and the documentation should say so.

Today stampLatency casts the send time to milliseconds and stores ((ms % 1000) + 1000) % 1000 as a double. This truncates the sub-millisecond part, so a reader who subtracts the stamp from its own steady milliseconds sees every latency overstated by as much as 1 ms. I want to keep the same modulo-1000-milliseconds convention so readers keep the same arithmetic. So I cast to microseconds, take the value modulo 1'000'000 with the same trick for negative values, and divide by 1000.0. The device converts values to float. A float holds 999.999 to within about 0.1 us, so the fraction survives that conversion.

The header comment and the user documentation both need the "(to the microsecond)" wording. The unit test should check that 7'654'321 ms plus 999 us gives 321.999, both as a double and after a cast to float, and that value 126 is left alone. The alignment check in the receiver test currently demands a whole number in 0..999. It needs to accept [0, 1000) values that sit on a whole microsecond.